Converting twips to pixels at a particular widget's screen DPI, with separate horizontal and vertical DPI, is only possible inside the record-list code. Other windows that need it have only the global helpers, which use a single logical DPI for both axes. This per-widget conversion should be available project-wide, so every window lays out twip-based designs consistently at its own screen's DPI.

The platform twips header has twipsToPx and pxToTwips. Both go through logicalDpi(), which reads one screen's logicalDotsPerInchX and falls back to 96.0, and applies that one value to both axes. The record list window does not use these. It includes a lists-local twips header and builds a TwipScale from itself. That header probably also supplies the twipsToPixels(twips, dpi) its test calls, and it is what gives each axis its own DPI. I am moving that helper and TwipScale into the platform header under lp::platform and adding the QWidget include. The record list window and its test then include platform/twips.h and qualify the names. The old lists header probably goes away, which still needs a check for other includers. I am not folding this into twipsToPx. That function has no widget to ask, and changing it would alter every current caller. pxToTwips only gets reformatted.

TwipScale reads logicalDpiX and logicalDpiY once, when it is built. That suits the short-lived local objects the window creates. Rounding uses std::lround, the same as twipsToPx. The existing test should keep pinning the client area to twipsToPixels(4095, dpiX) by twipsToPixels(5880, dpiY), and each grid's geometry to its left, top, width and height in twips, converted per axis.